File > Export List lets a sound's name or path reshape the list it writes. A name such as "=HYPERLINK(1).wav" opens in a spreadsheet as a formula, not as text. A path holding a line break splits into two M3U entries, one of which points somewhere else. Names should appear in the export exactly as they are, and sounds the M3U cannot hold should be left out and counted, so the user can be told.

Today `exportedList(ListFormat)` writes each shown row's path as an M3U line, or every visible column as a CSV row. Nothing stops a name from acting as something other than text. A path with a newline becomes two playlist entries. A name cell beginning with "=" or "-" is what a spreadsheet evaluates. M3U has no way to escape a line break, so I will drop such a path instead of writing it wrong. I will also give `exportedList` an optional count of the sounds it left out. It defaults to null, so existing callers still compile, and `exportList` can use it to tell the user. In the CSV, cells a spreadsheet would run get a leading apostrophe. That keeps the name readable, which stripping characters would not. A path with a line break stays in the CSV as a quoted field, because CSV can hold one. The path column must be the file's own bytes, not a display conversion, so a non-UTF-8 name like "caf\xe9" comes back byte for byte.

The test builds a list from four paths: a formula, "-2+3.wav" (a harmless name that still starts like a formula), a path with a newline, and a Latin-1 byte. It pins the exact M3U text, a count of one for M3U and zero for CSV, the apostrophe-prefixed name cells, the raw path, the quoted multi-line field, and CRLF row ends.